Today the planning engine depends on the setup window. Its run-time state pulls in the setup form, it records the next planned line in a form control, and it reads planning slots straight from the ini file. The planning should work without the setup window and run headless. The window should still be able to show the next start when it is present.

The runtime header includes settings/frm_setup.h. ComputeNextTiming writes the slot of the next start into Setup().NextPlanningLine. ActivePlanningRule and the execution side reopen the ini file for each slot, building "Planning_NNN" sections and reading Actif, LigneActive and the rule keys. So every analysis goes through the form and the file. The planning also cannot be built or tested without the setup window. I'll keep the next slot in PlanningRuntime as nextLine, where -1 means none. Callers read slot data from the planning table, which is why the header includes planning/planning_table.h instead of the form.

The window still needs to learn the next start's moment. I'd rather not reach back into the form, so I'll add a hooks struct holding a std::function that takes the text, with "" meaning no start. The window sets it, and the planning must tolerate an empty function. ActivePlanningRule loses its file parameter and bounds-checks k against kPlanningSlots. The execution code reads Duree and Recorder from the table. Tests should pin down that nextLine is -1 when no line is active. They should also check that an equal start time keeps the earlier slot, and that analysis runs without the display hook set.